The radio link class reports how a step went only through the shared ErrorFlag and CancelFlag. Every exchange sets ErrorFlag on entry and clears it only on success, and the echo check even clears CancelFlag, so a user's cancel (the dialog's Cancel button, or Ctrl-C on a terminal) can be lost or show up as a failure. A failed block transfer also leaves nothing in the error log about which block it hit. I want each step to say plainly whether it finished, failed or was cancelled. A cancel must never count as a failure, and failures should name the block involved.

Today RadioLink works by side effects on ProgramFlags. CheckEcho sets ErrorFlag, forces CancelFlag to false, and returns void. Exchange returns a bare bool. ReadBlock and WriteBlock return nothing, so callers test FlagsClear() afterwards. PortOpen sets ErrorFlag itself when the port cannot be reopened. Callers therefore cannot tell a cancel from a failure without reading two globals. Because the echo check wipes CancelFlag, a cancel that arrives during a send is simply forgotten. That is the underlying bug: the flags are used both as the outcome and as the input channel for the cancel, and the link overwrites the input.

My plan is to make every step return its result. The send functions (sendByte, sendLine, sendFrame, and a new sendSpeedCommand in place of SendCommand8) return a LinkResult from the echo check: Ok, BadReply on a mismatched byte, and TimedOut or Cancelled when the wait stops. Exchanges, start-up, synchronisation and the block exchanges return a three-way Outcome of Done, Failed or Cancelled. CancelFlag then becomes read-only input, exposed as cancelRequested(). The one exception is that sendAbort re-arms it while it waits for the radio. honourCancel lets a pending cancel outrank however a step ended. endOperation takes the outcome and returns it, and the transfer code sets ErrorFlag and CancelFlag from that outcome once, at the end. I considered keeping the flags and only fixing CheckEcho. That would leave every caller still probing globals, and the cancel-versus-failure question would keep coming back. I'm removing flags() and FlagsClear() so nothing can fall back to the old pattern.

Diagnostics need state the old code never kept. I'll add failure_ to hold the reason the last exchange failed, set through a private fail(). I'll also add blockInProgress_, exposed as blockInProgress(), which stays set if an exchange ends unexpectedly. readBlock and writeBlock take a procedure name and log failures through logBlockFailure, using a free BlockName that produces text like "block 0x3F0, 16 bytes". There is an edge case on reads. The bytes are stored only after the reply passes every check, but the block still fails if the cable does not echo the PC's acknowledgement afterwards. The header comment should say so, so nobody reads stored bytes as proof of success.

Port control gets clearer names. openAtStartSpeed shows its failure to the user. switchToWorkingSpeed leaves telling the user to the caller. reopenPort shows its failure because the step that needed the port fails with it. The speed strings and the block size move into a protocol header, with BlockSize set to protocol::MaxBlockLength. The reply words (#CMDOK, #CMDSM, #CMDUN, the status reply) become protocol constants, and message texts get their own header. I'm also moving everything to lowerCamel names. That touches every caller: the transfer operations, the status query code and the tests all need updating, and the image codec include is dropped where it is no longer used.

Two smaller details. sendByte still discards waiting input before it sends. readLine and readLineStrict differ only in what happens after CR: readLine drops anything up to LF, while readLineStrict requires LF at once and otherwise returns BadReply. I'll document both in the header.

Tests should pin down several things. readCharacters stops at a case-insensitive "ERROR", and at the deadline without overshooting. A preset CancelFlag yields Cancelled and is left set. waitForAcknowledgement returns Ok or BadReply without touching ErrorFlag. A cancel during an echo check comes back as Cancelled rather than Failed. A failed block read logs its BlockName under the procedure's name.